In deterministic mode, a worker thread that shows a window and then yields gets resumed at once in the same event-loop turn. The window's painting and calls posted earlier wait behind it. After showing a window, the loop should turn before the worker continues.

OnPosted clears g_pending and pops ready threads, resuming each in turn. It stops when the ready queue is empty or CoarseNow() reaches the slice end, then calls Arm. In deterministic mode, short slices mean a yielding worker comes straight back within the same turn. Anything queued on the event loop, such as a freshly shown window's paint or a DispatchLater callback, waits until the time budget runs out. Nothing lets a thread say "let the loop run now".

I'll add Scheduler::EndSlice. It does nothing without a current thread. With one, it zeroes g_sliceEnd so the running thread's slice counts as spent, and it sets a g_loopTurnWanted flag. OnPosted clears that flag on entry and breaks out of its loop when the flag is set, as well as when time expires. Zeroing g_sliceEnd alone would only affect Yield's own check; the flag is what stops OnPosted from resuming the next ready thread. Window showing code probably needs to call EndSlice, and that still needs a look. A test should run a worker with plain yields and shown-window yields next to a DispatchLater call. It should pin the order as plain 0, plain 1, shown 0, posted, shown 1.